The waveform band doesn't show hot cues or the active loop. A DJ who sets hot cues or a beat loop from the keys has nothing on the scrolling waveform or on the track overview to say where they are. Each set hot cue should appear on both views in its own colour, and the loop should appear as a marked stretch. Clicking a hot cue's mark should jump to that cue. On the scrolling waveform, clicking inside the loop should act on the loop as the loop key does. Without this, cues and loops are invisible and can't be reached by mouse.

Today `paintEvent` calls `drawOverview` with only the view, the track length, the played fraction and the cue fraction. It fills `ScrollMarks` with the beat grid, the cue point and the other deck's beats. Nothing about hot cues or the loop reaches the painter. `mousePressEvent` only asks `bandLayout(height()).overviewAt(y)`, and a press in an overview seeks there. A press on the scrolling waveform itself does nothing. So the gap is in two places: what is handed to the painter, and what a click does.

The painter side now takes a `TrackMarks` with a pointer to the hot cue set and the loop's start and end in seconds. `ScrollMarks` gains a `track` field and `drawOverview` gains a marks parameter. In this file I only need to build one from a `DeckWave`. A small `marksOf(deck)` helper in the anonymous namespace keeps the overview call and the scroll marks in step, and it reads `deck.hotCues`, `deck.loopStartSeconds` and `deck.loopEndSeconds`. The painter is where "no loop" is decided, since it checks for a negative start and an end past the start, so I pass the values through unchanged.

For clicks, I could hit-test against the painted pixels, but the painter already exposes a position mapping. `hotCueAt` takes the cue set, an x-of-seconds function, the click x and a reach, so one rule covers both views. The scrolling view builds its mapping from `scrollWindow(heardSeconds, speed, zoom_, width())`, and the overview uses `overviewX(s, trackFrames, width())`. I set the reach in one constant, `kMarkReach`, of 3 pixels. A new `clickWave` handles presses on the wave rows found by `layout.waveAt(y)`. It re-reads the deck with `readDeckWave` and the live link, and does nothing if there is no track. It fires `links_.hotCue(d, slot)` on a hit. Otherwise it turns x into seconds with `window.secondsAt` and, when the loop exists and the point lies in [start, end), it calls `links_.loop(d)`. Both links are checked for null before use, the same way `seek` is.

The edge cases are mostly about press order and dragging. A wave-row press must return before `dragDeck_` is set, so a move afterwards doesn't start scrubbing an overview. In the overview, a hit on a hot cue jumps to the cue instead of seeking. I then reset `dragDeck_` to -1 so the following mouse moves don't seek away from the cue. If the hotCue link is missing, the press falls through to the ordinary seek. The flag sits to the right of the line, so the hit area isn't symmetric. That is `hotCueAt`'s job, not this file's.

The test should set two hot cues and a four-beat loop through the keys. It then checks the loop seconds read back from `readDeckWave`, and draws the scrolling view. There it pins the cue's colour on its line and at the flag's last column, background just past the flag, `loopBack` inside the loop, and the `loop` colour at its end edge with background beyond it. For `hotCueAt` it checks hits at 3 pixels left of the line and 2.5 past the flag, misses at 4 left and 3 past the flag, and that the loop-start cue resolves to its own slot. A final check confirms the overview places a cue at its share of the track and that a click there finds it.